Bulk loads send each batch as one multi-row statement with a parameter for every value. The batch therefore grows only as far as the statement's parameter count allows, so large loads probably need many round trips. We want a backend that can expand a single JSON text into rows to receive a whole batch as that one parameter. Rows must still arrive in order and get the usual result handling. A failing batch must still report the failing row's own error as the driver words it. A row that cannot travel as JSON must still be written normally.

Today `CRowBatch::Send` cuts the pending rows into chunks of at most `m_capacity`. For each chunk it calls `Run`, which fetches a prepared statement sized for that many rows through `StatementFor` and binds `rows * m_kinds.size()` values. `Run` then calls the after-run hook and counts answered rows for `m_onResult`. If a chunk of more than one row fails, `Send` replays its rows one at a time through `Run(1, …)`, so the exception carries the bad row's message. The exception is a 25P02 state when the server refuses everything until rollback, and in that case the original batch error is rethrown instead.

The limit comes from binding every value separately, so the cost scales with rows times columns. A larger multi-row statement would only push into the same limit. Packing the rows into one JSON text and letting a dialect query expand it with `JsonRowsSource` keeps one bound parameter whatever the batch size. I add `SetJsonRows`, which takes a JSON batch and the expanding SQL, prepares one statement for it, and sets `m_capacity` to the requested row count (at least one) and sizes `m_values` to match. Once a JSON batch is set, `Send` routes to `SendJson`.

To avoid duplicating logic, I split `Run` so that its post-execute part becomes `Finish(st, rows)`. `RunJson` executes the JSON statement with the batch's value and passes `m_json->Rows()` to `Finish`, so hooks see the same counts as before. I also lift the row-by-row replay into `RepeatRowByRow`. It is shared by both paths and keeps the 25P02 rule unchanged. `SendValues` wraps the old per-chunk try and catch.

The edge cases live in `SendJson`. It clears the batch and adds rows while rows remain and `Add` accepts them under `kMaxJsonBytes`. `Add` probably refuses both a value kind the dialect does not carry, such as binaries on SQLite, and a row that would overflow the text. When not even the first row fits, I send that single row through the ordinary value path and move on, so the loop always makes progress. When a JSON execution fails, I replay all its rows singly through `Run(1, …)`, even when there is only one. The JSON-level message would not be the driver's own wording for the row, so replaying a lone row still helps.

Elsewhere, the header needs the new members and declarations. The callers need to decide when to call `SetJsonRows`, probably from the dialect's `JsonCarries` and `JsonRowsSource`. The dialects supply date and binary texts matching what the driver would bind. Tests should pin down several things. Rows inserted via JSON must be identical, and in the same order, to rows inserted by binding, including NULLs, dates and escaped text. A batch exceeding the byte limit must split correctly. A binary value on SQLite must fall back without losing neighbouring rows. A constraint violation inside a JSON batch must report the offending row's driver error. `m_onResult` must see the right counts.